The test sources are not laid out the way the project's formatter would lay them out. Lines sit near or past the column limit, and wrapping and alignment differ from one file to the next. Running the formatter produces noise. The tests should be reformatted to match the formatter's output, with no change in behaviour.

This is purely a formatting pass. In the pane-state test, the helper `color` is split over three lines even though it fits on one. It goes onto one line, like `caption` just above it. The range-for in LabelClickSwitchesPanesAndLeavesTheFocus builds its initializer list of `Case` values on one long line. It should break after the colon and indent the braced list on a continuation line. The other test files get the same treatment: the alignment of the `kScaled` table, the `EXPECT_EQ` wrap, the split RTF string literal, and the `load(` argument break. That suggests the whole test tree is being run through the formatter, not edited by hand.

Nothing semantic moves. The same `Case` values in the same order, the same `backColor()` call, and the same string contents remain. Adjacent string literals concatenate, so splitting "Times New " / "Roman;}}" keeps the bytes identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.